The generated runtime script and the rest of the generator no longer agree on a page's character set. The runtime keeps its own private table that maps charset names to MySQL names, and it reads the charset straight from the language's CharSet text rather than from the charset the table's pages are actually written in. The reworked pages also call shared helpers, such as one that shows a status message, that the runtime does not yet provide. Pages, the database connection and escaping should all use the same charset, and every generated page should find the helpers it calls.

Today `TPHPGenerator::DatabaseCharset` and `RuntimeScript` both read `t.Language.Text("CharSet")` and pass it to `mysqlCharset`, a file-local function with a static hash. That hash maps names such as ISO-8859-1, UTF-8, WINDOWS-1251 or SHIFT_JIS to MySQL names, upper-cases and trims its input, and falls back to latin1 for anything it does not know. The result fills the `db` slot of the runtime template. The same raw language text also goes to `phpHtmlCharset` for the `html` slot. So the connection charset and the htmlspecialchars charset both come from the language's text, which may differ from the charset the pages are written in.

I see two causes. The mapping lives in this file only, so any other part of the generator that needs a MySQL charset name has to copy it or call into the runtime code. And the source of the charset is wrong: the table probably has its own idea of the page charset, perhaps with a default or override that differs from the raw language text, and the runtime should follow it. I will take the name from `t.PageCharSet()` in both places and do the mapping with `SqlCharSet` from model/CharSets.h. With one table and one source of truth, the `db` and `html` slots agree with the page's declared encoding.

Before I delete `mysqlCharset`, I need to check that `SqlCharSet` keeps its behaviour. It must still trim and ignore case, still fall back to latin1 for unknown names so bytes pass through unchanged, and still send both UTF-8 and UTF8 to utf8mb4. If any of that differs, existing sites would quietly change their connection charset. I also need to check what `PageCharSet()` returns when the language has no CharSet text, because an empty string should still end up as latin1 and not as some other default. The site key is still read from the old runtime.php before the file is rewritten, and that ordering stays as it is.

The second part concerns the helpers. `corvanta_heading`, the sortable column head, is currently written inline inside the big `function_exists("corvanta_posted")` block. The reworked pages need more helpers of the same kind: a status message helper now used by the users page, an invalid-field marker on the radio fieldsets, and whatever the result table now calls. Stuffing all of them into that block would make it harder to read, and the other runtime pieces (`PictureHelpers`, `TableUpgrades`, `PageStart`) are already split into `RuntimeParts`. So I will take `corvanta_heading` out of this block and emit a `RuntimeParts::PageHelpers(*this)` call after `PageStart`. `PageHelpers` probably has to define the heading function again alongside the new ones. I need to confirm that, because the result pages that order columns still depend on it. Each function there should sit behind its own `function_exists` guard, so a runtime included twice does not fail.

I also need to look at the other callers. Anything that used `mysqlCharset` elsewhere, or read the CharSet text directly for database or escaping purposes, should move to `PageCharSet()` and `SqlCharSet` as well. The new `#include` for CharSets.h belongs here. The `QHash` use leaves this file along with the function.

Tests should pin down a few things. `DatabaseCharset` should return the same values as before for a sample of names, including a lower-case one with spaces, an unknown one (latin1) and an empty one. It should use the page charset when that differs from the language text. The generated runtime.php should carry matching `db` and `html` values. It should define `corvanta_heading` and the new page helpers exactly once. Every helper that generated pages call should be defined there.